Several benchmark programs each carry their own copy of the same setup: an application subclass that times every event the event loop hands out and remembers the longest one, the code that forces the offscreen platform, and the code that points HOME and the XDG directories at a throwaway directory. The copies have already drifted apart in small ways. This benchmark should use one shared version of that setup so every benchmark times events and isolates its settings the same way. Its measurements and printed results should not change.

This benchmark defines its own TimedApplication in the anonymous namespace. It overrides notify and, while timing is on and the call is not nested, times each delivery. It keeps the slowest one in a Longest struct that holds the nanoseconds, the event type and the receiver's class name. The Run struct keeps one of those, and measure takes the application by reference. main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir and points HOME at it, with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache folders inside it. The other benchmarks each do nearly the same thing but differently. One picks offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. Another points all the XDG variables at the home itself. Another keeps the longest event in loose fields, not a struct.

I want to drop the local class and the env code and take them from the shared common.h. That means Bench::TimedApplication, Bench::offscreenUnlessAsked() and Bench::PrivateHome. I could keep a local class that only derives from the shared one, as the list benchmark does to add its own bookkeeping. This benchmark needs nothing extra, though, so using Bench::TimedApplication directly is simpler. Run and measure then name Bench::TimedApplication::Longest. That only works if the shared struct keeps the ns, type and receiver members this file reads, and I still need to check that.

Order and lifetime matter. The private home has to be set up before the application is built and has to live until main returns. So I declare it as a const local before the app, as before. pictureDir is still built from home.path(), so PrivateHome must expose path(). Whether the shared helper lays out config, data and cache the same way as this file did still needs a look, since settings could land elsewhere. The same goes for which rule offscreenUnlessAsked uses to pick the platform. Some includes, like QTemporaryDir, may no longer be needed here once this is done.

To check it, the benchmark should build and run with the default number of runs and print the same kinds of numbers as before. The longest event should still count only outermost deliveries, not events sent from inside a handler. Nothing should be written to the real home directory.